The window test fixture lives under the form tests, yet tests outside that folder rely on it. Helpers such as mapping a named port to a device path in the stored settings are also redefined per file. Shared window-test support should sit in one common place, so each test stops carrying its own copy.

This test file pulls its window fixture from tests/form/Fixture.h. It also defines MapPort in its anonymous namespace. That helper opens QSettings under "Mirotan"/"TindraSetup", writes the given path to the key "Ports/" plus the name, and syncs. The file drives a simulated unit through a pseudo-terminal, so it is not really a form test, and the helper is probably wanted by other device tests too. I am moving the fixture and MapPort into a shared support header next to SimUnit.h. Then this file includes that header and drops its local copy. Keeping a private copy would let the settings keys drift between tests.

Fixture.h probably brought in QSettings without saying so. Since this file may still touch the settings directly, I include QSettings explicitly rather than count on the new header. Other files that used Fixture.h need the same switch. The form tests that each repeat the show, set-active and wait-for-active setup get a small derived fixture in the form folder instead. Once moved, MapPort must keep writing the same key and sync before the window reads it. The pseudo-terminal tests should still pass unchanged, which shows that the port mapping still reaches the window.